The once-across-runs payment monitor test feeds message 1 the same personal 0.01 notice text that matches the real 0.01 payment. This blurs what it checks. Message 1 should carry a notice with a distinct amount, so the test unambiguously proves each payment is recorded and announced once.

EveryPaymentIsRecordedAndAnnouncedOnceAcrossRuns sets up a sequence in the simulator: a personal payment of 0.01, a message that is not a payment link, a merchant payment of 12.50, and then message 1 built from notices/personal-0.01.txt. That last notice has the same amount as the first personal payment. So when the monitor records and announces payments, a pass or fail can come from that notice being paired with, or deduplicated against, the real 0.01 payment rather than from the across-runs behaviour the test is named for. I probably cannot tell from the assertions which of the two paths made it pass.

The smallest fix is to give message 1 notice text with an amount no payment in the setup uses, 128.50, read through the same read_data_gbk helper. This is better than changing the real payments, because the 0.01 and 12.50 amounts may be relied on by later expectations in the test. I still need to check that notices/personal-128.50.txt exists in the test data, GBK-encoded like its siblings, and create it if not. I also need to check that no expectation further down mentions the old notice or assumes two 0.01 entries. The test should then show that message 1 is neither merged into the 0.01 payment nor counted as a second announcement of it.